Screen-reader users cannot play the dice game's main form. The score boxes on the card have no names, so a reader announces an unnamed read-only text box and never says which category it holds, such as Fours, Subtotal, Bonus or Total. The dice are also silent. A reader does not say which die it is on or what face it shows. It also never says that a framed die is one the player keeps through the next roll. Each score box should be spoken with the caption of its row. Each die should be spoken by position and face, and a framed die should be announced as held.

The form is built as a list of ElementSpec entries. In addScoreCard, each category row adds a teal, right-aligned caption label whose name is computed inline ("Label%1", offset by whether the row is in the upper or lower section). Next comes a scoreBox, which is a centred, read-only TextBox with a tab stop. The label and the box sit side by side on screen, but nothing in the spec links them, so any accessibility layer has no name to give the box. The Subtotal, Bonus and Total boxes have the same problem with Label8, Label9 and Label17. In addDice, each die face is a picture with a tab stop and nothing that describes it in words.

The ElementSpec struct is gaining three fields for this: labelledBy, accessibleName and borderMeaning. I want scoreBox to take the label's name as a required argument and set labelledBy, so no visible score box can be built without the link. One other approach would be to copy the caption text straight into the box as its accessible name. Pointing at the label is better because the name then follows the label's caption if it ever changes, and this matches how a labelled-by relation normally works. In the loop I'll compute the row label's name once into a local. The label call and the scoreBox call then share that one value and can't drift apart. For the three fixed boxes I pass the literal label names that already sit next to them.

For the dice there is no label on screen to point to, so I set accessibleName directly through QCoreApplication::translate with the "Form1" context, giving "Die %1: %2" filled in with the position p and the face f. That keeps the text translatable, and it is why the file needs QCoreApplication. The frame on a die is the only cue that it is held. I'll set borderMeaning to the translated "held" so the reader can say it after the name. It applies only when a frame is actually drawn. All six face pictures per position get these fields, and only the face that is showing, the one built visible (f == 1 at start), matters at any moment. Each face's name has to carry its own f, because swapping visibility between faces changes which name is spoken.

Elsewhere, whatever turns ElementSpec into live widgets probably needs to apply labelledBy as a buddy or accessible relation, or resolve the caption. It should use accessibleName in place of the kind's default name and add borderMeaning when the die's frame is on. That code still needs a look. The hidden value and flag fields are untouched.

Tests should check that each visible score box's labelledBy names an existing label whose caption matches its category, including Subtotal→Label8, Bonus→Label9 and Total→Label17. They should check that every die picture's accessibleName encodes its own position and face, and that borderMeaning is "held". Tab order and geometry should stay as they are.